Each classification call builds its bin planes in freshly allocated vectors. On large planes, every call faults in new pages and zeroes them before any useful work runs, and when a caller makes many calls in a row that setup cost adds up. The wanted outcome is for repeated calls on a thread to reuse memory that is already mapped. Concurrent callers must stay fully isolated, and results must match the literal path exactly, whatever the plane size or classifier used by an earlier call.

Right now PlaneBins holds bins_, row_bins_ and row_values_ as std::vector, and TripleBins holds its side-by-side bins_ the same way. Each call resizes a new vector, which zero-fills it and touches every page for the first time, and then the whole thing is freed when the call ends. Almost none of that zeroing is needed. The comment on ReadRows already says only the rows that some judged window reads get binned, and no window reads the bytes outside them. I want a small PooledBuffer<T> with resize, data and empty. It takes its storage from a thread-local pool and returns it in the destructor, so the next call on that thread writes into pages that are already mapped. I'm keeping the pool per thread rather than global so that concurrent callers never share a buffer. The worker threads of a single call write only into their caller's buffer. A buffer bigger than kKeptBytes, which is 16 MiB, is freed instead of kept, so one huge call can't pin memory on a thread forever.

The weak point is stale contents. A buffer can hold leftovers from an earlier call with a different size or a different classifier, so correctness depends on every read landing on a byte this call wrote. TripleBins needs the same swap. A test should run several threads, each on planes of its own size, calling fit and similarity back to back over many rounds. Every result should be compared against the literal path. Point steps should vary so that runs of every length enter and leave the moving window, and banded planes should give flat regions.